The tests for finding capturable pieces check only which victims come back and in what order. They never check that the search leaves the board as it found it. Because the search makes and takes back moves while it looks, a failed restore could go unnoticed. Each scenario should also confirm that the position is identical afterwards, as the other strategy tests are starting to do.

The FindCapturablePiecesTest cases build a position and call run(). They then check the victims, their order and their exchangeGain values. They also check that captures exposing the own king are dropped, that the skipped and blocking squares give nullptr entries, and that analysedPieces stays empty over repeated runs. None of them checks the board after the call. The search probably plays and undoes captures, so a piece left displaced or a missing restore would pass every current assertion. Test helpers already offer a snapshot and a boardUnchanged comparison, and the position fixture here already carries a `before` snapshot, so no new machinery is needed.

I add EXPECT_TRUE(boardUnchanged(position.before, *position.strategy)) at the end of the four scenarios that actually exercise the search. Those are the ordering-by-gain case, the king-exposure case inside its loop, the skipped-square and blocking-square case with gameRecord set, and the repeated-run case, where the check comes after several runs and so also catches drift that builds up. I leave the empty-list and missing-king case alone because it returns before touching the board. The same kind of assertion goes into the mate and check-answer tests elsewhere, which keeps the suites consistent.